The `names` array in the `ComicsListPagesTheyCannotDecode` test is spaced differently from the project's formatter output. The second line is indented one column too far, and the first line's padding does not match. Reformat it so a formatting check passes and unrelated edits don't pick up whitespace churn.

Right now the `names` initializer in `ComicsListPagesTheyCannotDecode` has its continuation line indented one column deeper than the opening brace requires. Its first row also pads `u"02-lossy"` and `u"04-alpha"` with extra spaces, which reads like hand alignment. The formatter would align the second row under the first element after the brace and keep only the column padding it computes itself. I'll take exactly the layout the formatter produces rather than inventing my own alignment, so the next formatting run leaves this block alone.

This is whitespace only. The nine names stay the same and in the same order, and the loop over `kinds.cbz` and `kinds.cb7` is unchanged, so the test's behaviour is untouched. No other test needs adjusting. The useful check is that the formatter reports nothing for this file afterwards and the test still passes for both archives.